Some lines in the translate-dialog address test run past the column limit the project's formatter enforces. The other sources are being brought into line at the same time. The two negative SameAddress checks need wrapping so that a format check passes cleanly without changing what the test asserts. Otherwise every formatting pass shows noise in this file.

The ComparesDecodedAddressesWhole test has three EXPECT_FALSE(CTraslateDlg::SameAddress(...)) lines, with the QUrl argument written inline. Two of those lines are longer than the configured column limit. The other changes in this pass follow the same pattern: long expressions wrapped, operators moved to the end of the line, includes sorted. That suggests the project is adopting one formatter configuration across the code. The fix for these two lines is to break after the opening parenthesis of SameAddress and put the arguments on an indented continuation line. That matches the positive check just above them, which is already written that way.

I could pull the URLs into named locals instead. But that changes the shape of the test beyond formatting and would not match how the formatter itself lays things out. Nothing about behaviour changes. The uppercase "ES" fragment and the trailing "x" fragment still have to compare unequal, and the empty awaited string against about:blank still has to fail. The only thing that needs confirming is that the formatter leaves this file unchanged afterwards and that the test still builds and passes.